In the main window, the interface-configuration and lock commands do nothing. Opening a ".cfg" configuration does not hide or show any part of the window. Saving one writes nothing. The setup window cannot be opened from the menu. The password and lock commands change nothing either.

These commands should work as the menus promise. Opening a configuration should show or hide the timeline, the stratigraphy button, the era labels and colour, the one-year date, the event label and the bio and paleo displays, and then name the file in the title. Saving should record how the window currently looks, and should report a failed write. Unlocking should enable setup and saving, and locking should disable them again.

Today every handler here has an empty body: ApplyConfiguration, Ouvrirconfiguration1Click, Sauvegarderconfiguration1Click, Paramtrerlinterface1Click, Motdepasse1Click and Blocage1Click. The menu entries are wired up, but they reach nothing. The setup window is also built with an empty InterfaceSwitches, so it cannot match the real window. To fill these in, I first need one place that knows which widget each InterfaceSwitch governs. I don't want each command to carry its own copy of that mapping.

I'll add InterfaceComponent, which returns the single widget behind a switch. Then CurrentInterface reads every switch from those widgets. Most switches mean "visible". Date1An means "enabled", because a disabled DateLabel1 simply lights no dot. I use isVisibleTo(this) and isEnabledTo(this), not isVisible(), because the setup window is built at start-up, and plain isVisible() would report everything hidden until the main window is on screen. SetInterfacePart then applies a switch together with its companions. For the date, that means BtnHlpDate and the hint on DateLabel1. For bio, it means LMDStaticTextBio and BtnNavBio, and the paleo display has the same trio. A configuration sets these groups as a whole.

Toggling is a separate question. The setup window's zones turn one part over at a time, so ToggleInterfacePart flips each of the bio or paleo widgets from its own current state instead of forcing them all to one value. A configuration is what brings them back into line. After toggling the date, I call BtnRot1AngleChange(BtnRot3) so every display is redrawn without changing the date. The function returns the switch's new state from CurrentInterface, so the setup window can show it.

ApplyConfiguration returns at once on an empty name. Otherwise it reads the file with ReadConfiguration, applies each switch, passes the switches to ParamInterface if there is one, and sets the title through ConfigurationCaption. Saving runs SaveDialog2, writes CurrentInterface with WriteConfiguration, and catches IniWriteError so the failure is shown with ShowException. On a failure the title is left unchanged, since nothing was saved under that name. The unlock command only proceeds when PasswordDlg exists and its exec() returns Accepted. It then swaps the Paramtrer1 icon to ImagesMenu entry 0, enables the setup and save entries, swaps Motdepasse1 for Blocage1, and triggers Paramtrerlinterface1 so the setup window opens straight away. Locking undoes all of that with icon 1, unchecks the setup entry and hides the setup window.

Other files need to change with this. The start-up code should construct TParamInterface with the toggle callback, a callback that restores InterfaceCaption in the title, and main->CurrentInterface(). It should also connect FormClose so that closing the setup window unchecks the menu entry. PasswordDlg should take the window's UnlockPassword, which becomes an UnlockSecret. OpenDialog2 should require an existing path and file, and SaveDialog2 an existing path. The header also needs declarations for the new members. Paramtrerlinterface1Click flips the checked state by hand; I still need to check how that action's checkable setting interacts with trigger().

Tests should cover several points. CurrentInterface should reflect SetInterfacePart calls even while the window is hidden. For Date1An it should follow enabled, not visible. ToggleInterfacePart should return the new state, and for bio it should flip each companion independently. ApplyConfiguration with an empty name should change nothing, and applying a file should set both the title and the setup window's switches. A failed save should leave the title alone. Lock followed by unlock should restore the enabled and visible state of each menu entry.